The assembler and disassembler compile, but a few spots rely on implicit or indirect constructs that stricter compiler settings and readers stumble over. Number constants are compared through raw memory comparison, an iterator offset is built from an unsigned index, an error message is concatenated with operators across mixed string types, and the loop that picks a table size code states its bound as an unexplained product. I want these places to say plainly what they mean, with identical behaviour: the same constants deduplicated, the same diagnostics, the same size codes. That keeps the build quiet and the intent clear.

SameConstant deduplicates number constants with memcmp over the double, and the disassembler decides whether to print .testnumber with a memcmp of h.testNumber against kTestNumber. Both are bitwise comparisons on purpose: 0 and -0 must stay distinct constants, and NaNs with different payloads must not merge, so switching to == on doubles would be wrong. std::bit_cast to uint64_t says "compare the bits" directly and type-checks the sizes, so I use it in both files, add <bit>, and write a short comment in SameConstant explaining why it compares bits. The rule stays the same. A test should check that 0.0 and -0.0 remain two constants, that two NaNs with different payloads stay separate, and that identical bit patterns still merge.

In the line parser, rest is built from tokens.begin() + first + 1, where first is an index compared against tokens.size() and so is probably unsigned. Adding it to an iterator is an implicit sign conversion, so I convert first + 1 to std::ptrdiff_t explicitly. The guard above already ensures first is below tokens.size(), so the conversion cannot overflow. For the unknown-option diagnostic, chaining + with key, whose exact type I still need to confirm, is fragile, so I build the message from std::string(m) with append calls. The text stays the same: m, then ": unknown option ", key, "=". The other diagnostic that uses m + a string literal only involves a literal, so I leave it alone.

The size-code loop's bound 8 * 32 equals 256, so writing 256 changes nothing. I add a comment noting that codes below 256 mean shifts up to 31, which keeps int64_t{1} << (b >> 3) in range. A test should pin the chosen code for a few arr values, including 0, small counts and values near UINT32_MAX.